Replaying the append only file at startup runs any known command it contains, including SHUTDOWN, CONFIG or DEBUG. A tampered or corrupted file could therefore trigger administrative actions during load. Loading should stop with a clear error when the file holds a command that does not belong in it.

Right now loadAppendOnlyFile parses each entry and looks up the command. It exits only if the name is unknown. Anything that resolves to a real command gets set on the fake client and executed. The log only ever holds writes plus the commands that frame them. So a non-write command found there means the file did not come from our own rewriting or propagation, and running it could do far more harm than a failed load.

I'll add a check right after the lookup. A command passes only if its flags include CMD_WRITE or CMD_MAY_REPLICATE, or if it is MULTI, EXEC or SELECT, which carry neither flag but legitimately bracket transactions and switch databases in the log. Anything else gets a warning naming the command, then exit(1), the same as the unknown-command path. I'd rather use a flag-based allowlist than a denylist of dangerous commands, because new admin commands can't slip through. CMD_MAY_REPLICATE probably covers things like PUBLISH or scripting calls that can end up in the log; that needs checking against the command table. Tests should cover three cases: a file containing SHUTDOWN or CONFIG SET fails to load with this message; a normal file with MULTI/EXEC blocks and SELECT still loads; and the existing unknown-command case is unchanged.